The MusicXML export drops or misplaces several things a reader needs. A tune's footer text is lost. In-line texts such as a variation's name never appear above the music. Every gracenote comes out as a thirty-second, even the held E of a cadence. In a tune with more than one segno, every sign and every D.S. share one name, so a D.S. cannot point back to the sign the performance actually returns to. I want footers, variation names and held gracenotes to carry through, and each D.S. to name the latest sign before it.

The credits for the first tune place only T, Y and M texts: title, type and composer. A later tune gets title, type and composer directions where its titles are written, but nothing for its footer. So an F text never reaches the output. I'll add an F entry to the credit table, centred near the bottom of the page in a smaller font. Where a later tune's titles become directions, I'll also write its footer there as a small words direction, so it isn't lost. Only the first tune's texts are page credits, so this seems the right split.

In `writeSymbol`, an in-line text attached to a symbol is never looked at. Notes and rests return early, and the switch covers only the other categories. The check has to come first, before that early return. Otherwise text on a melody note would still vanish. When `symbol.inlineText` is set and its text is non-empty, I'll emit an italic words direction ahead of whatever the symbol itself produces. That puts the text above the music at the point where it is written.

Embellishments take their pitches from `soundings_` and write each one as a grace of value 32. The playback data, though, marks a held gracenote by a duration code after its letter: a digit, `~` or `*`. I'll scan that string once. Each non-code character starts a new gracenote entry, and a code character marks the latest entry as held. A code character before any letter is simply ignored. I only trust the result when its length equals the number of sounded pitches. If the counts disagree, I keep every note at 32 rather than misalign which one is held. A held note becomes an eighth, which is how a cadence's E is usually written.

Segnos used `mark("segno", "segno")`, and D.S. used `mark("dalsegno", "segno")`. Both give the name "segno" plus the tune number, so every sign in a tune shares one name. I'll count signs per tune in a member that starts at zero. The first sign keeps the old name, and later ones add a dot and their ordinal. A D.S. names the latest sign met so far, which matches playback. A D.S. with no sign before it still gets the plain first name, as it did before, so single-sign tunes produce the same XML as now. Coda, fine and da capo stay on `mark` unchanged. Since the exporter is built per tune, the counter resets per tune.

Alongside this, other parts of the project are changing. Staff lines that no staff-end bar closes are now reported as problems, and the print fitting narrows oversized staves. These don't touch the exporter's logic here, though the tune structure gains an `unclosedStaves` field.

Tests should pin down several cases. A cadence whose E carries a duration code exports that E as an eighth and its neighbours as thirty-seconds. Playback data whose letter count differs from the pitch count yields all thirty-seconds. A tune with two segnos and a D.S. after each gets distinct segno names, and each D.S. points to the nearer sign. A lone segno keeps its existing name. The first tune's F text appears as a bottom credit, and a later tune's appears as a direction. An in-line text on a melody note appears in italics before that note.